A filled panel set to the bitmap-list fill style shows nothing when it is given an image list. The list's image never reaches the fill, so the fill stays empty and the panel does not tile the picture. Assigning a list should make the fill use that list's image, and clearing the list should leave the fill empty again.

Today TZRKCustomPanelFill owns a TZRKFillObject whose ListBitmap is the source for the sfBitmapList style, but nothing fills that bitmap. When the panel's image list changes, the fill object's bitmap stays at whatever it was, empty by default, so a panel with sfBitmapList and a list still paints no image. The panel base already reacts to list changes through ImageListChanged, and ImageMissing, CopyListImage and GetImageIndex already exist. Overriding ImageListChanged in the fill panel is the natural hook, rather than polling the list in Paint. In the override I copy the chosen list image into ListBitmap, or shrink it to 0×0 when the image is missing. Then I call SettingsChanged on the fill object so the panel repaints and its background is brought up to date.

The edge case is the list going away. Setting it to nullptr has to clear the bitmap so that FillObject()->Empty() reports true again. The test builds a 2×2 four-colour bitmap and adds it to a list. It checks that the fill is empty before the list is assigned, then that ListBitmap's width is 2. With tmTile, every pixel of the 40×30 panel should match the picture at (x mod 2, y mod 2). Finally it checks that removing the list empties the fill.